After a copy, the report line for each file should read cleanly after the size. When nothing was corrected, the current line probably leaves a stray comma separator. The --also error about a --checksums name that contains a folder also buries the offending value mid-sentence. Both messages should read naturally and name the user's value clearly.

TerminalUser::WriteCopiesLine builds the non-dry-run line as the names, then " (", the human size, a hard-coded ", ", then Corrections(report), AspectPart and the optional verified and time-kept parts. The separator belongs to the size, not to the corrections. So when Corrections has nothing to say, the line probably ends up with a dangling comma. I will drop the fixed ", " and have Corrections carry its own leading separator, as AspectPart appears to. That keeps every optional part responsible for its own comma. I still need to check Corrections itself and any other callers that might rely on its old form. The tmpfs and ext4 test should pin the whole prefix, with the source a.mpg, both targets, then " (1.2 MB, corrected ". That shows the size is followed by exactly one separator before the correction text.

In AlsoFault, the message quotes line.checksumsFile in the middle: "the checksum list '…' is a name without a folder". I want the fixed rule first and the user's value after it, as "is a name without a folder, not 'lists/SUMS'", followed by the existing explanation that each folder gets its own list. The bad-usage test case should match that phrase including the quoted value, not just the rule.